The database routines, such as setprdfent and endprdfent for the System Default database, sit in an extern "C" block as global C-linkage symbols. They reach the authentication-file and audit helpers through unqualified names, some of them pulled in with a file-wide using-directive. That leaves the real owner of each call unclear and puts many names in the global namespace. Each database entry point should live in its own C++ namespace and call its peers by qualified name, so that ownership is explicit. The pr_default record can stay C-visible. Behaviour must not change.

At present this file defines its helpers inside vant::databases. It then issues "using namespace vant::databases", opens an extern "C" block, and defines pr_default, setprdfent and endprdfent there. The helpers and endprdfent call find_auth_file, open_auth_file, end_authcap, audit_no_memory, check_auth_parameters and endprdfent by bare name. Those names probably resolve to global C declarations in vant.h. The neighbouring files for the Files, authcap and Device Assignment databases are moving in the same direction. They wrap their entry points in vant::databases or vant::authdb and call peers as authdb::, frame:: and databases::. So this file has to follow, or its unqualified calls will stop resolving once the global declarations go away.

I'll keep the pr_default definition in a short extern "C" block, because it is a data object that other code may still reach by its C name. I'll then reopen vant::databases for setprdfent and endprdfent. The using-directive can go, since everything that needs the namespace will now sit inside it. I'll include authdb/authdb.h, databases/databases.h and frame/frame.h, which probably carry the namespaced declarations. Inside the namespace the calls become authdb::find_auth_file, authdb::open_auth_file, authdb::end_authcap, frame::audit_no_memory and frame::check_auth_parameters. The call to endprdfent from allocate_record becomes databases::endprdfent, so it cannot bind to some leftover global overload by accident.

One thing to check is whether the new headers declare setprdfent and endprdfent inside vant::databases. They should match these definitions rather than create fresh functions, and stale global declarations should not cause ambiguity. Any other caller that still relies on the C linkage of these two functions needs a look. A test should confirm three things: that setprdfent reopens the stream when the default file has changed, that endprdfent resets default_filepos and fprdfpos to 0, and that the whole set still links together.